In the run scenarios, switching output on is spelled out in three separate places, in the plain on/off toggle, in OutputTwice and in the case that reopens the first segment's file. Each time it is the same sequence: keep what the list holds, record the expected loss window with the "output opened" reason, and open the file. If one copy changes and the others do not, the scenarios quietly disagree about what opening output means. I want a single definition of that step, so every scenario that turns output on expects the same thing.

Today `Act` repeats the same three calls wherever output comes on. It calls `Snapshot()` to keep what the list holds before opening clears it. It calls `Lossy(OpenedLossFrom(Now()), Now() + 20, true, false, "output opened")` for the window where data may be lost. It calls `OpenOutput` with the file. Switching output off already has its own member, `SwitchOutputOff`, so the natural shape is a matching member that takes the file name. The comment about opening clearing the list moves into it. A helper that only bundled `Snapshot` and `Lossy` would leave the opening to the caller, and then the order could drift again.

The scenario that reopens the first segment's file needs care. It currently takes the snapshot and records the loss before it sets `segments_.front().written_before` to `to`, copies `to` and the file name, and opens. With the shared member, the snapshot and loss come after those assignments, just before the open. I still need to check that `Snapshot` and `Lossy` do not read `written_before`. If they do, that case has to keep its own order. `written_from` on the back segment is still set after the open, as now. The file name is copied into a local before the call, so passing it by reference is fine even if the segments change during the open.

No behaviour is meant to change, so the test is the existing scenarios. The toggle, OutputTwice and the reopen case should produce the same expected segments, snapshots and loss windows as before.